Save Data currently offers the first plotted curve's own name, for example CU.INI, in the file chooser. If the user just accepts it, the measurement file that is being plotted gets overwritten with the ASCII columns. The chooser should instead offer an .ASC name built from that curve's name. It should also refuse any name that refers to one of the plot's files, whether typed in other letter case or reached through a link, and then ask again. Measurements must never be lost by accepting a default.

Today Wrasci puts `curves.names[0]` straight into the 64-wide default field and passes it to GTFTYP with ".ASC" as the type. Nothing stops the chosen path from being one of the plotted files. So accepting the default, or typing cu.ini, writes the columns over the measurement. Curve names can also carry blanks around them, as " FE.INI" does.

I'll derive the offered name with a small helper. It strips leading and trailing blanks, keeps everything up to and including the first ".", and appends "ASC". If there is no dot, it appends "." first. That gives CU.INI → CU.ASC, A.B.INF → A.ASC, Average → Average.ASC, and a trailing-dot name like CUFOIL10K0001. → CUFOIL10K0001.ASC.

I choose the first dot, not the last, so that multi-dot names collapse to their stem. Fixing the default name alone is not enough, because the user can still type a plotted name. For the refusal I'd rather reuse the chooser's validation hook than check after GTFTYP returns. I'll pass a check to GTFTYP that calls `refusal_among(path, curves.names, "is a file of this plot")` from the clashes module. As far as I can tell, that already reports exact matches, case-only differences and the same file through a link, each with its own wording, and the chooser then asks again. I still need to confirm that it trims the blanks in the names.

I'll declare the helper in the header so tests can call it, and update the Wrasci comment to match. The tests should pin the name mapping table. They should also run a session that types cu.ini, fe.ini and a symlink to CU.INI, and expect three error boxes with their exact texts. Finally, they should check that accepting the default writes CU.ASC, that CU.INI keeps its content, and that the link is still a link. A menu-level test through Save Data is worth adding too.